The gzip writer and the gzip reader each carry their own copy of the format's basic numbers: the two magic bytes, the deflate method code and the raw deflate window setting. The writer even spells the magic out as bare hex in its header table. If one copy is ever edited and the other is not, the writer could produce data the reader rejects. Both sides should take these values from one shared definition. Separately, the small zlib wrapper classes use lowercase accessor names, unlike the rest of the codebase, and should follow the usual method naming.

Right now the compressor's kGzipHeader is a literal ten-byte table starting 1F 8B 08, and it defines its own kRawWindowBits of -15. The decompressor separately defines kMagic0, kMagic1 and kMethodDeflate, plus another kRawWindowBits, and checks them in ReadHeader, at the start of GzipDecompress, and when looking for a following member. These are the same facts stated twice. Nothing is broken today, but the two sides only agree by coincidence of editing.

I'll move the magic bytes, the deflate method code and the raw window bits into a small shared gzip format header that both files include. I won't have one side include the other's internals. Only format-level values go there. The flag bits stay local to the decompressor because only the reader interprets them. The zeroed flags, time and extra-flags bytes and the 0x0B OS byte stay in the writer's table, because only the writer chooses them. kGzipHeader is then built from the named constants, with the comment adjusted to match. The Deflater and Inflater accessors ok() and stream() become Ok() and Stream(), and every call site in both files changes with them. The Deflater's init call probably still uses kRawWindowBits, so I need to check that the shared value is still -15.

The emitted bytes must be identical. A test should pin the first ten bytes of GzipCompress output. It should also round-trip data through GzipDecompress, including a multi-member input. Input whose first two bytes are not the magic must still report kNotGzip.